The media layer never makes a sound. Today every MIDI, MP3, wave-mixer, channel and single-sound call is written to the log as a "media" line, and a few flags are set so that status queries look right, but nothing reaches an audio device. Games run silently, and the state dump shows channels and SoundMedia as empty. The run should really play MIDI music (looping when asked), MP3 music, the frame's sound channels and single wave sounds. Scripted runs must stay silent. The dump must report what actually plays, and shutdown must be clean even while MP3 music is playing.

Right now Media is a stub constructed from an EventLog reference. PlayMIDImusic records an "mci" line and keeps m_midiFile, m_midiLoop and m_midiPlaying. MidiStatus returns "playing" or an empty string. StopMP3 records an "mp3" line and clears a flag that nothing in the stub ever sets. MP3Duration and MP3StartTime are public fields, and the SoundMedia* methods only remember a file name. The state dump builds its media object field by field from these members and puts in an empty channels array and an empty SoundMedia string. Nothing touches an audio device, so the cause of the silence is simply that there is no player behind the interface.

I'll turn Media into the owner of a real back end. That means an AudioDevice, a MediaCommands layer on top of it, a WaveMixLibrary and an Mp3Library. On top of those sit an Mmedia for single wave sounds, SoundChannels, MidiMusic and Mp3Music. The command layer and the two libraries need the clock, the file system and the log, and the device needs options: silent for scripted runs, plus the soundFont. For that reason the constructor takes app::Runtime instead of the log. The runtime then has to build Media after its clock and dialogs and destroy it before them. I expect rt.media to become an accessor, rt.media(), backed by a pointer, and every caller in the game and in the dump changes to match. The notice callback writes to the run log if logging is enabled, otherwise to stderr, so a missing sound font or device gets mentioned once instead of failing quietly.

I could keep growing the flag-keeping stub and bolt the playback onto it, but then every module would keep its state twice. Media instead becomes a thin facade that forwards to the owners. MidiStatus loses its const because it asks the sequencer for its mode. MP3Duration and MP3StartTime become getter and setter pairs over Mp3Music, and the duration narrows to int16. The SoundMedia* trio is replaced by access to the Mmedia object, so callers use its own open, play and close. The dump asks Media::state() for a QJsonObject, which keeps the dump's layout knowledge inside the media layer.

Destruction order matters. The MP3 worker may be blocked inside the library's play call, so Mp3Music has to be reset first and joined before the library under it goes away. After that the other owners are released in reverse dependency order, with the audio device last. I'll write the destructor out explicitly rather than rely on member order. MIDI has its own edge case: the end-of-piece notice arrives as an event on the game window. MidiMusic installs an event filter only while music plays and removes it on stop, so a late notice after StopMIDIMusic changes nothing. The window pointer is a QPointer in case the window is gone.

The game also needs MP3Timer wired to MP3Timer_Timer, which starts the music unless a video is playing. I'm adding EnsureWaveMix next to ReleaseWaveMix so the mixer can be opened lazily, and exposing commands() for anything that needs the command layer directly.

Tests should pin down the following. A scripted run is silent but still logs media lines. The dump's media object reports the MIDI file, loop flag and status, the MP3 duration and playing state, the channels and the SoundMedia file from the real objects. A MIDI end notice restarts looped music, while a notice after a stop leaves the status empty. MP3 does not start while a video plays. Tearing the runtime down during MP3 playback returns without hanging.